The site properties dialog can only set up FTP sites. A user who wants to reach a server over SFTP has no way to pick that protocol, choose an SSH key file, or say whether the SSH agent should be used. The dialog should offer an FTP/SFTP choice with a sensible port. Fields that belong to only one protocol should be disabled when the other is picked.

Right now the editor holds only an encryption choice. SetEncryptionIndex ignores indexes outside 0 to Implicit, then swaps the port between "21" and "990" when it crosses the implicit boundary, as long as the port still equals the old default. Adding a protocol choice means SFTP's 22 also has to follow the port. Copying that pairwise swap for every combination gets messy. Instead I'll keep one DefaultPortText, which gives 22 for SFTP and otherwise 990 or 21 from the encryption. I'll also add a shared SetChoiceFollowingPort that records the default before the change, sets the choice, and moves the port only if it matched that earlier default. Both setters then reduce to a range-checked call. A custom port stays put, and switching back from SFTP restores 990 under implicit TLS.

FtpFieldsEnabled and SshFieldsEnabled come from IsSftp. The key file text and agent checkbox start from the site, and Commit writes them back along with Protocol. The form needs a combo box, a key file edit with a browse button, the agent checkbox, and a new tab order. Tests should pin down the 21/22/990 transitions, that a custom port is kept, that out-of-range indexes are ignored, and that which fields are enabled flips with the protocol.